The CLI tests in the SDK test suite all write into one shared scratch folder, so when the test runner runs them side by side they overwrite each other's log and script files and fail at random or report another test's output. Each CLI test should get its own scratch location so that parallel runs are reliable and failure output can be trusted.

Right now RunCli hardcodes RQ4800_BINARY_DIR/test-scratch/sdk.cli and writes log.txt there for every invocation. DebugStopsInTheProgramWithItsSymbols also builds its debug.txt path by hand in the same folder. Under a parallel runner, probably ctest running each gtest case as its own process, two tests redirect stdout into the same log.txt at once, or one test reads a log another is still writing. The script file has the same risk. The cause is the shared fixed folder name, not anything in the CLI.

I will add a small helper, CliScratch, that derives the folder from the current test's name via ::testing::UnitTest::GetInstance()->current_test_info()->name(), prefixes it with "sdk.", creates it, and returns it. Both RunCli and the debug test then use it, so each test keeps its script next to its own log. I could use a PID or a temp directory instead, but a name-based folder stays predictable, which helps when inspecting leftovers after a failure. One edge case is that current_test_info() is null outside a running test. Every caller here runs inside a TEST, so that is fine, but the helper must not be called from static setup. Test names in different suites could collide. The "sdk." prefix plus distinct names probably avoids that, though it is worth checking the other CLI tests' names. The existing tests already cover the behaviour. Running them in parallel is the real check.